The sources are formatted inconsistently. Long signatures and calls wrap at a narrow width. One-line bodies, single-statement loops and if/else sit on the same line as their condition. Switch cases are not indented. The whole tree should follow one uniform formatting style so that diffs and reviews stay clean.

In this file, TMacroKeywords::AddTemplate has its parameter list split across two lines. Inside the try block, the AddKeyword call wraps before its last argument, the reinterpret_cast of rec->Body.c_str(). Both fit on a single line under a wider column limit, so I join them. The logic stays exactly the same: the template is still stored in templates_, the keyword is still registered with the Range(0, 255) states, and the catch still deletes the entry and rethrows. The other sources get the same treatment. Short functions and single-statement loops and if/else bodies are expanded onto their own lines, and switch cases are indented one level.

I prefer applying one formatter configuration across the tree over fixing files by hand, because hand edits would drift again. Since this is whitespace-only, no new test is needed. The existing suites, including the undo and stack tests, should still pass unchanged, which confirms that behaviour did not move.